The project-header dialog has eight text boxes, each tied to one field of the project's header (Comune, Provincia, Oggetto, Committente, Mater1, Mater2, Progettista, Indirizzo) and to one key of the "Testata" settings. Nothing today checks that each box is wired to its own field and key, both when the dialog opens and when "OK" is pressed. A box shown from, or saved into, a neighbour's field or key would go unnoticed, and the report header would carry the wrong text. We want a test that catches any such swap, including with accented text.

The dialog, frmtestata, fills its boxes from Prog.TestataRelazione when it opens. On Command1 ("OK") it writes the boxes back into those fields and into the settings under TitoloProgramma, section "Testata". The tests I have so far check the dialog's behaviour, such as the logo prompts. As far as I can tell, none of them gives every field a distinct value. So if Text3 were loaded from Committente, or Text7 were saved under the "Mater2" key, they would probably still pass.

I will write one table-driven test rather than eight near-identical ones. Each row holds the box number, a pointer to the DatiTestata member, the settings key, a value the field has at opening, and a different value typed into the box. Every string in the table is unique, across fields and between the opening and typed values, so any cross-wiring shows up as a mismatch.

The test resets Prog, sets all the fields, and constructs the dialog. It then checks that each box shows its field's text and types the new text over it. After clicking Command1 it checks that the result is Accepted, that every field now holds its typed text, and that GetSetting returns that text under the field's own key. A streamed label on each expectation in the loops names the failing box or key.

I build the strings with QString::fromUtf8 and include accented names (Bàrberi, Ferrè). That way a lossy conversion on the way into the settings or back out of them also fails the test.

Box 8 is not part of this mapping, so the table skips it and goes from 7 to 9. What box 8 holds still needs a look if it should get a test of its own. No production code changes for this test.